Repairing a very large folder tree uses far more memory than it should before any page is touched. While the walk runs, every page found is held several times at once: its full path, its relative path, a separate sort key and then a sorted copy. After that, the batch keeps the whole list of sources alive while the jobs are planned from it. I want peak memory for big walks brought down. Pages must still come out in the same byte order of their paths, with the same error messages, sizes and file identities.

Today `WalkFolder` fills a `QList<FoundPage>`, and each entry carries both `base + inner` and `inner` as QStrings. Once the walk ends it builds a second vector of `(EncodeFileName(relative), index)` pairs, sorts that vector, moves every entry into a third list and returns it. The batch's `AddSource` then moves each page into a `PageSource`. Later `RunRepairCommand` hands the sources to `PlanJobs` by const reference, and only clears them after every job has been built. So at the peak there are several full copies of every path alive at once, and a tree with a great many files pays for all of them.

My plan is for the walk to keep only what it needs until the sort. That is a small record holding the relative path as its encoded bytes, the size, the error and the identity. The encoded bytes are exactly the sort key, so the record can be sorted in place with no side index. After the sort I decode each relative path, build the full path from `base`, and hand a `FoundPage` to a callback instead of returning a list. I clear each entry's bytes as it goes out, and move its error and identity out. The caller appends straight into its sources, so the walk's output is never fully built as a second list. I choose a callback over returning a lighter list because the whole point is that the walk's own list and the caller's list should not both be full at the same time.

The three places that record a failure (opendir, readdir, fstatat) are now alike apart from the relative path and the leading words. I fold them into one small lambda that formats "%1: %2" with `qt_error_string(errno)`. That keeps the texts "cannot read the folder" and "cannot look at it" as they are. The lambda must read `errno` before anything else can change it, but it reads it only after encoding the relative path.

There are edge cases. A failure on the walked folder itself has an empty relative path, and the full path has to come out as `folder`, not as `base` with its added slash. I need to check this against how `path` is formed today. The round trip of `EncodeFileName` and then `DecodeFileName` has to give back the same name for every name the system hands us. Otherwise a page would be reported under a different spelling than the one read from disk, so that pairing still needs a look. The non-Unix branch has to produce the same compact records. The sort is by raw bytes, as before, so the order across runs does not change.

The header changes to the callback form, which needs `<functional>`. `AddSource` switches from a range loop to a lambda. On the planning side, `PlanJobs` takes the sources by rvalue, moves the path and error into each job and the identity into its key, and drops each mirror once the output is worked out. It empties the list at the end, so the caller no longer clears it. `OutputFor` then has to take the path and the mirror directly, because the source's path will already have been moved into the job.

A test should walk a tree whose names sort differently as bytes than as QStrings, and check that the callback sees them in byte order with the right full and relative paths and sizes. It should also check that an unreadable top folder yields one page whose path is the folder itself, with an empty relative path and the "cannot read the folder" message. Finally, `PlanJobs` should give the same jobs as before for the same sources.